A single-file document's worker thread still reaches into the document while it runs. It reads the path and fields, writes save failures, and does the opening, look-up and save bodies through document methods. A recursive mutex is the only thing keeping the main thread from reading while the worker writes. That makes the threading hard to reason about and easy to break. Document state should belong to the main thread alone. Worker jobs should get copies of what they need and hand back a result that the main thread applies in one step.

Right now DocumentBase holds a mutable std::recursive_mutex fDataLock. docPath, searchTerms, setSearchTerms, customTag and lastSaveFailures take it with QMutexLocker, and so do FileTagDocument's field getters and setDocumentPath. The lock exists because the worker calls back into the document. The default openJob, lookupJob and saveJob wrap the virtual initThread, lookupThread and saveCommon, which run on the worker. addSaveFailure appends to fSaveFailures under the lock from the worker too. startWorker is a thin wrapper that runs a void body as a job. Any method reachable from those worker bodies can race with drawing on the main thread, and the lock only covers the members someone remembered to guard.

I could keep the defaults and add more locking. That leaves the shared-state model in place. Instead I'm making saveJob, openJob and lookupJob pure virtual. Each derived document builds its job on the main thread and copies in what it needs. For saving, FileTagDocument gets a plan built from fDocPath, the song, the text fields, SaveOptions and the cover. The body touches no document state, and its JobResult applies the findings on the main thread. With that in place, every accessor swaps the lock for assertOwner(). fDataLock, the <mutex> include, addSaveFailure, startWorker, initThread, lookupThread and saveCommon all go. Save failures are filled from the job's report, not from the worker directly. The header comments change to match. FileTagThread no longer gets `this`, so its construction drops the document pointer.

Every derived document now has to implement all three jobs, so I still need to check the other subclasses and anything that called initThread or saveCommon. The rename name in the save plan comes from a copy of the track with the new tags, so the real record only changes when the file was written. A test should check that the accessors assert when called off the main thread. It should also check that a save with failures reports them through lastSaveFailures only after the result runs, and that a failed save leaves the song's record unchanged.